Chinese and Japanese PDFs come out with spaces that aren't in the original. When a paragraph's text is assembled, every line break that isn't after a hyphen becomes a space, even between two ideographs where no space belongs. Callers also can't ask what joins one word or line to the next, so output that keeps word or line boundaries can't match the running text. Joining should be right for CJK text and should be available piece by piece.

Today Block::text() joins lines with one space unless a line ends with a hyphen, which it keeps. Line::text() joins words with a space wherever the PDF shows one. That is right for Latin text. For ideographic scripts, though, a line break is not a word break, so a space between the last ideograph of one line and the first of the next is wrong. The cleanest fix is to make the separator itself the primitive. I'll add separatorAfter(i) on both Line and Block, returning what stands between item i and item i + 1, and have text() just interleave items with those separators. That way, code that emits words or lines one at a time, say into positioned spans, gets exactly the same joins as the flat string. I prefer this to special-casing CJK inside text() alone, because that would leave the two paths free to disagree.

For Block, the rule becomes: nothing after a trailing hyphen (the hyphen stays as written), nothing when the last character of line i and the first of line i + 1 are both ideographs, otherwise one space. For Line, the existing space-where-the-PDF-shows-one rule moves into separatorAfter. Edge cases include empty lines or words, a CJK line next to a Latin line (that one still gets a space), and the last index, where there is no following item. Tests should pin hyphen joins, ideograph-to-ideograph joins with no space, mixed-script joins with a space, and that text() equals the items interleaved with the separators. I'm also realigning a few comments and reformatting the BlockKind enum while I'm in this header.